The core system manager should not depend on the services layer, but today its discovery run is tied to the topology service. The goal is for core to build and be tested without pulling in services. Discovery should still publish a topology whenever the library is initialised normally or the test harness sets it up. Core should also use the relocated public headers, qvsml.h and qvsml/return.h, in place of the old sml/api paths.

The system manager runs discovery. From its layout nodes and NICs it gathers the inputs a topology needs: the sysUtils, the qvr410Series flag, the GPU node map and the NI node list. Building the QvTopology object probably happens inside core, so core has to know about the topology service. That is the dependency I want to cut now that the service manager lives under sml/services. The public C headers are also moving to qvsml.h and qvsml/return.h, so this header's includes have to follow them.

Moving topology into core would just relabel the dependency. I'll take the same route as the board serial reader: core holds a std::function that turns the run's sysUtils, series flag, nodes and NICs into a shared_ptr<QvTopology>. The services layer installs its builder, and that builder generates the topology table and the socket-device map. Core never includes the builder and only calls whatever was installed. If no builder is installed, a discovery publishes no topology; I'll state that in the header rather than treat it as an error.

Discovery reads the builder, so it sits under m_mutex. It stays in place until ResetForTesting, and that reset drops it. The test reset helper therefore has to reinstall it right after resetting, or directly driven discoveries lose their topology. The service manager's Initialize installs it first as well. Tests should pin down three things: with the builder installed, discovery yields a topology built from the run's nodes and NICs; after a reset with no reinstall, discovery yields none; and later discoveries keep using the builder once it is set.